When two holder processes hold the same file, the first one to see "FILE.lache" deletes it on its way out, so the second may never see it and keeps waiting. Both holders of one file must be able to see the release and exit.

Today, each holder opens FILE, writes "FILE.pris", and polls with GetFileAttributesW every 20 ms until "FILE.lache" exists. Then it closes the handle and deletes both the release file and its own mark. When two holders sit on the same path, whichever notices the release first removes it. The other can miss the window and spin forever. The cause is that the release has one writer but several readers, and one reader is consuming it. I'll have the holder delete only its own mark. The writer of the release, let_go on the driving side, removes "FILE.lache" after WaitForSingleObject returns.

Counting readers or giving each holder its own release name would also work, but both are heavier than leaving cleanup to the writer. One edge case is that let_go waits up to 60000 ms per holder, so the release file may still exist when a second holder is released. That is harmless, because it only makes the release visible sooner. A leftover "FILE.lache" from a crashed driver would release a new holder immediately, which probably needs a look. The header comment needs updating too. A test should start two holders on one file, release once, and check that both exit with code 0.